The wait for a unit's answer measures elapsed time across midnight with a local helper that takes the clock itself. The same midnight-wrap arithmetic is wanted in one shared place, taking a start time and a current reading, so other waits can use it and behave consistently.

Right now this file has its own SecondsSince, which takes the Clock and a start value. It reads clock.Timer(), adds 86400 when the reading is below start, and returns the difference. WaitForAnswer calls it on each pass to compare against kWaitSeconds and to set StatusTimeout. That wrap handling is generic. The comment on the write helper says the line's wait runs on the same clock as the answer wait, so that path probably needs the same calculation. Tying the helper to a Clock makes it hard to reuse and to test with plain numbers.

I'm removing the local function and calling a shared SecondsSince(start, now) that takes two floats. The caller reads ctx.clock.Timer() itself. That shared function has to exist with the same arithmetic, and any other callers of the old signature still need checking. A test should cover now equal to start, now just past midnight with start just before it (which must give a small positive value, not roughly a negative day), and an ordinary forward difference.